The tests that kill the archiver after each of the twelve steps of a restore swap are slow. They run the twelve kills one after another, each followed by a settling run, and the exFAT variant is slower still because its disk image sits on a real disk that the FUSE driver flushes at every flush the archiver asks for. I want both kill-step tests to finish much sooner while checking the same things: after each kill, the next backup (odd steps) or the program's start (even steps) leaves the data folder holding the archive's set, with the old set kept aside.

Today, KilledArchiverIsSettledByTheNextRunOrTheProgram loops n from 1 to 12 over one shared data folder. For each step it starts the archiver with BRUNZEL_KILL_AFTER set to n and waits for the crash. It records whether a restore journal is left, then settles: odd steps by another archiver run, even steps by RecoverRestoreBeforeOpening in-process. It then checks the whole set, puts the old files back, and wipes the backups. ADataFolderOnExfatIsBackedUpAndRestored repeats the same loop on a FUSE-mounted exFAT image. Everything is serial, because all steps share one data folder and one settings folder. On exFAT, every flush waits for the backing disk.

I give each step its own folder under a root: a data folder seeded with the old files, a backup folder, and a settings folder naming both. Then no step touches another, and all twelve killed archivers can start together and be waited on in turn. The odd-step settling runs also start together. While they run, I settle the even steps in-process one by one, since RecoverRestoreBeforeOpening runs in this process and a ScriptedResponder is scoped to each call. I collect what each step left and what its settler said into a small record. The helper returns the records to the callers, so KilledArchiver... can keep its specific checks: pending is true exactly when n is below 12, and for odd steps the "중단되었던 자료 복구를 마쳤습니다." message appears exactly when something was pending. The exFAT test calls the same helper under the stick and only checks that twelve points come back. The per-step whole-set checks live in the helper.

Pointing each child at its own settings folder needs ORVANE_SETTINGS_DIR in the extra environment. But start() currently inserts the extras before the defaults, so the default settings folder would win. I move the extras loop after the fixed inserts so callers can override them. BRUNZEL_PICK is still inserted after the extras, which is fine. To write each step's settings, I switch settings::setFolder to the step folder and then back to app.settingsFolder().

For exFAT, I move the image into /dev/shm when that folder exists and is writable, and otherwise into the temp path, inside a QTemporaryDir. When exfat() returns, the directory goes away, so the image is unlinked once the loop device holds it. Nothing is left behind on disk even if the test dies. The caller no longer chooses the image path, so the signature drops that parameter. I considered keeping the image beside the app folder and merely running steps in parallel, but every flush would still wait on the disk. Memory removes that cost without changing what the test exercises. I still need to check that the loop device is attached before exfat() returns, since the image is deleted at that point.

There are some edge cases. The settling processes exist only for odd steps, so settling index i maps to points[2*i], which are steps 1, 3 and so on up to 11. expectOneWholeSet reads data() through otherData, so I swap otherData to each step's folder and restore it afterwards. Expectations inside the helper use EXPECT rather than ASSERT, so one bad step doesn't abandon running children. Waits keep the 30000 ms limit. The image folder can fail to be created, which gives a skip reason like the other missing prerequisites.

The tests should still pin down, for every one of the twelve steps: the kill is a crash exit; a journal remains for steps 1 to 11 and not for 12; odd settlers exit 0 and report the finished recovery exactly when pending; even steps recover; and every data folder ends with the archive's set. This must hold on both the ordinary filesystem and exFAT.